The application window does not open full-screen on the display it starts on. On a kiosk that leaves it windowed or on the wrong monitor. It should go full-screen on its starting screen by default, and developers should still be able to ask for a normal window. Separately, the name `showsKioskPage` is unclear and should say that it means a student page.

Today `RootWindow` owns the router and sets itself up through `setUpFrame` and `startRouter`. Nothing decides which screen the frame belongs to or whether it covers that screen. On a multi-monitor kiosk that can leave the students' pages in a window or on the wrong display. I'll add a private `placeOnScreen` step that picks the screen the window starts on and goes full-screen there. When a developer asks for a window, it leaves the window as it is. I'm keeping this apart from `setUpFrame` so the geometry logic stays in one small place. How the developer's request reaches the window still needs a look elsewhere. The class comment should describe the new behaviour.

I'm also renaming `showsKioskPage` to `showsStudentPage`. Its comment already talks about the students' pages that only the staff lock leaves, and I'll note that this comes from how the route is marked in the route table. Every caller of the old name has to change with it.

A test should check two things: the window is full-screen on its starting screen by default, and it stays windowed when a window is requested.